The library wrapper can only ask where the single mark is. Newer libraries track a set of several coloured marks, and the monitor has no way to learn which colours the set holds or to ask whether a given colour's mark is in view. We want callers to get the set's colour names in the library's own order, so that a name's position is its colour index, and to ask the position of any one colour. Older libraries without the colour calls must keep working as one-colour libraries and must not be reported as broken.

Today ObtenirPosicio takes no argument. It resolves QTAObtenirPosicio through Resolve, zeroes two shorts, passes them in and returns the library's answer. Resolve treats a missing symbol as a fault: the object reports it once and goes quiet. That behaviour is right for the three core calls. It is wrong for the three colour calls, QTANombreColors, QTANomColor and QTAObtenirPosicioColor, because a library that predates them is still whole.

So I will not route the colour symbols through Resolve to probe for them. A small HasColourCalls helper looks them up once, directly with Library.resolve, and records that it has looked. It answers true only when all three are present, and false at once if the object is already Faulted. ObtenirPosicio gains a colour argument that defaults to 0. Colour 0, or anything not above 0, keeps using the old QTAObtenirPosicio path, so existing callers and colourless libraries behave as before. A colour above 0 first runs the lookup and then goes through Resolve for the colour-position call. That is acceptable because a further colour can only come from the name list, and the list is empty unless the lookup succeeded. If a caller invents a colour anyway against an old library, Resolve probably reports the fault, and that seems fair.

The name list needs care at the edges. The count returned by QTANombreColors is not trusted beyond 64; the documented set holds at most 16. A negative count simply yields an empty list. Each name goes into a zeroed 64-byte buffer, and the length returned decides the string, read as UTF-8. A length of 0 or less, or one that fills the whole buffer, ends the list rather than skipping that entry. Skipping would shift every later name off its colour index, and the index is the whole contract. The header needs the new pointer types, members and declarations, plus a note that the colour calls' absence is no fault.

Tests should pin several things. A library lacking any one of the three colour calls gives an empty list and emits no Fault. Colour 0 still goes through QTAObtenirPosicio. A count above 64 is cut to 64. A bad name length stops the list at the entries before it. A Faulted object returns an empty list without touching the library.